The parameter grid's commands (fill down, fill up, interpolate between the ends of a selection, copy values to the clipboard, paste them back) are written as methods of the main window. They reach into the window's data module, its grid and its cached field index. The window is meant to be a frame around self-contained panes, but this file keeps the parameter pane's behaviour tied to window internals. These commands should belong to the parameter pane itself and use only the pane's own state. The window should reach them through the pane. What users see must not change.

Today every handler here is a TMainForm method. Between them they reach `DataM->ClParamsTable`, `ParamsGrid` and `PasteBox` through the window. Free helpers in the anonymous namespace take a `TMainForm&`: `writeParamValues` puts the text into the cell and the number into the row's field, and `fillFrom` repeats the source cell's value across the selection. They in turn call the window-level helpers `dorvin::selectedParamRows(form)` and `dorvin::paramValueField(form, k)`, and the latter reads `form.n1FieldIndex`. So the parameter logic knows the window's layout, even though the grid, its table and its N1 index all belong to the parameter pane.

I am moving the handlers onto ParamsPane: FillDownClick, FillUpClick, CmExtraClick, CopyItemClick, CopyParamsToClipboard and PasteItemClick. I considered keeping the free helpers in the anonymous namespace and passing them the pane instead of the form. I rejected that because they need the pane's grid, its data-module pointer and its field lookup. Making `writeParamValues` and `fillFrom` private members avoids exposing those just for the helpers.

The window-taking helpers in the grid file go away with this. `selectedParamRows` becomes a pane method, `selectedRows()`. `paramValueField` becomes a pane method that uses `m_n1FieldIndex`. The table is reached through `m_dm`. RefreshParamValues and CommitParamCell move onto the pane in the same way. This file then includes the pane's header first and no longer needs the main form header, QAction, or the QLineEdit include that only fixed include order. I still need to check that the pane's header gives TextGrid's editor pointer the full type it needs.

The enabling rules ActionFillDownUpdate, ActionFillUpUpdate, ActionInterUpdate, ActionCopyParamsUpdate and ActionPastParamsUpdate leave this file, along with `rangeCommandEnabled`, and `paramsGridEnabled` leaves the grid file. The window's `newAction` still takes its update rule as a TMainForm member pointer, so these rules probably stay on the window and ask the pane through its entry points. Their logic must stay the same. The range commands need more than one selected row (top strictly below bottom) and a grid not forced disabled. Copy and paste only need the grid. `newAction` now takes a `std::function` as its execute callback, so the window can bind actions to pane handlers.

The behaviour must carry over exactly. Fill down reads the top selected row and fill up the bottom one, and both write `bottom - top + 1` values starting at the top. Interpolation writes from `top + 1`. With only two rows it writes nothing but still puts the table into edit state through `beginParamEdit`. Every value is computed before the row is touched, so a failing conversion reports its error and changes nothing. Paste still loads the lines into PasteBox first. It reads at most `kMaxParamClipboardLines + 1` lines, checks them against the top row, and on "not parameters" only refreshes. Each command except copy ends with RefreshParamValues, which hides any open editor before redrawing, as before.

Tests should pin down the following through the existing objectNames: fill down and fill up over a selection, where each cell and value field gets the source value; interpolation across frequencies, including the two-row case that only enters edit state; copy of the selected value texts; paste starting at the top row; and rejection of bad clipboard text with no changes. They should also cover the enabled state of each action with one row versus several, and with the grid disabled. Ctrl+C and Ctrl+V pressed inside a cell editor should still reach the copy and paste commands now that those commands live on the pane.